When the program starts before the desktop panel, which is common at login, its tray icon never appears, even after the panel is up. Today the icon is made at once. If no notification area is there yet, a warning is logged, but the icon stays lost for the rest of the session. Qt settles on one kind of tray icon (StatusNotifierItem over D-Bus, or the X11 tray) the first time it is asked, and keeps that choice. The icon should wait until a panel offers a notification area and then appear, with any tooltip or image changes made while it waited.

Today TrayUi::add removes any old icon for the key and calls QSystemTrayIcon::isSystemTrayAvailable(). If that says no, it logs the "no notification area" warning once through core->logged. Either way it then creates a QSystemTrayIcon. That is the root of the bug. Qt decides between the D-Bus StatusNotifierItem icon and the X11 tray icon once per process. Asking isSystemTrayAvailable makes that decision just as creating an icon does. So at login, before the panel's host or tray manager exists, the first add fixes Qt on a kind of icon that may never be served. The watcherOwnerChanged path that re-adds icons when the panel restarts cannot undo it.

The fix is to not touch Qt at all until a panel is there, and to answer "is one there" myself. Add then stores the tip and images in a map of waiting icons, and a single showUnshown makes them all once mayShow agrees. setTip and setIcon must update a waiting record as well as a live icon. remove must drop a waiting record, or a removed icon would reappear later. The log also changes. The warning stays once per core and is said when the host is known to be absent. When the icons finally show after that, an info line says so.

For the D-Bus side I ask the StatusNotifierWatcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, asynchronously with a 5000 ms timeout. I ask in the constructor so the answer usually arrives before the first icon. Auto-start must be off, so the question does not launch a watcher the desktop never started. An error, a timeout or any non-bool value counts as no host. I ask again when the watcher's owner changes, and on StatusNotifierHostRegistered, which a panel sends after its watcher is up. I listen to that signal from any sender, since a stray one only costs a repeat question. A change can arrive while a question is out. I then set a flag to ask once more, but only if the answer was "absent": a "present" answer already settles it.

On xcb the host may be absent while a classic X11 tray manager is running. A small watch object reports whether a manager is present and calls back when one announces itself. An absent host with a present manager is enough to show. Without a session bus the watcher is never made, so Qt only has the X11 tray and waits for a manager on its own. There I show at once, warning only if no manager is seen. I considered polling isSystemTrayAvailable until true and rejected it, because the call itself locks in Qt's choice.

Once the first Qt icon exists, the choice is made for good. A process-wide flag set in create then lets every later icon show at once and stops all further asking, from the constructor, the signal slot and the owner-change slot. mayShow returns false while the answer is Unknown or Asking, and no warning is logged then. showUnshown also does nothing once the display is lost.

Tests should pin down several cases. An icon added before any host waits, and appears when the host registers. Tooltip and image changes made while waiting reach the created icon. Removing a waiting icon means it never appears. A property reply that errors, times out or is not a boolean keeps the icon waiting and logs the warning once. On xcb an absent host plus a present tray manager shows the icon. After the first icon, later icons show without any D-Bus question.